When a new run is asked of a generation-1 cycler, whether by uploading a program or by pressing restart, the device can still be showing the old run. If the connection is behind and has not yet read the old run's last states, those states reach the device after the request. They flip its state back to running and put old-run points into the new run's chart, and the start date can come out wrong. The new run's state, chart and start date should reflect only the new run, however far behind the connection is and however long the old run has been going.

Today `setAndRunProgram` sets the state controller to DS_LOADING, requests DS_RESET and queues `sendCurrentProgram` on the connection. A restart goes through `requestRunState` with DS_RESET, and the connection then receives `setState` through `stateChangeRequested`. On the way back, the handlers for `currentStateChanged` and `chartDataReceived` only check `current()`, the connection epoch. That check tells one connection from the next. It cannot tell one run from the next on the same connection. So a state the connection read before it handled the upload or reset is taken as the new run's. It overwrites DS_LOADING, adds a point to the emptied chart, and can drive the start date.

I considered guessing from the content of the reports, for example from elapsed time or from how far into the program a state claims to be. A generation-1 cycler's old-run state looks just like a new-run state, though. An old run that has been going only a few seconds is especially hard to tell apart from a fresh one. Clearing the chart when the first new state arrives would not help either, because the stale states come first.

What does hold is ordering. Signals queued from the connection's thread arrive at the device in the order they were emitted. So the connection can announce, in its own thread, that it has handled the request, and everything emitted before that announcement belongs to the run before. On the device I keep a count, `m_newRunsAwaited`. It goes up when an upload is asked in `setAndRunProgram`, and when `requestRunState` actually records a DS_RESET. It goes down when the connection's `newRunAsked` arrives, but only while the connection is current, so a late signal from a dropped connection cannot push it negative or eat a real request. The state and chart handlers then accept reports only when the connection is current and nothing is awaited. A counter rather than a flag covers two requests in flight at once.

The connection has to announce after the request whether the write succeeded or not. Otherwise a refused upload would leave the count stuck and the device deaf. For uploads I replace the string-based `invokeOnConnection` with a lambda that calls `sendCurrentProgram` and then `markNewRunAsked`. For resets the `stateChangeRequested` lambda calls `markNewRunAsked` after `setState` when the state is DS_RESET. The count returns to zero wherever the epoch moves, in `deviceInit` and `deleteConnectionAndHisThread`, since it belongs to one connection. `requestRunState` returns early for a command already asked, so a repeated restart should neither count nor reach the connection; that path still needs a look to be sure nothing is emitted there. The existing unit test's `startRun` pushes states right after `setAndRunProgram`. It now has to deliver posted events first, so the fake connection has handled the program before the device hears the run.

For the integration test I step the simulated generation-1 cycler by hand so the lag is exact. I hold the connection's thread while the cycler advances `unread` seconds, then ask for the new run while the old states sit unread. To know those states are already queued to the host, I expose `sendingsOnTheirWay` on the USB cycler. The simulator's `staleStates` makes it keep reporting the old run after the request. Four rows cover an upload and a restart with the old run past three seconds, an upload within three seconds where the cycler starts at once, and a restart across three seconds.

The test should pin down several things. The chart stays empty right after the request, and the chart stays empty and the state stays DS_LOADING once the connection's earlier output has been delivered. After three new seconds, the chart starts at x 1 or 2 and climbs by one per point. `protocolTimeCount` is 3, and the start date is no earlier than two seconds before the request.